The VoiceBank benchmark carries its own copy of the helper that builds a NoteEvent, and the VoiceBank tests carry a near-identical copy. They already differ slightly, so they can drift apart. Both should build note events from one shared definition.

Right now the benchmark defines an inline note() inside voice_bank_bench. It takes offset, track, number, velocity, a length that defaults to 2000 and a flag that defaults to false. It fills sampleOffset, track, note, velocity, lengthSamples, and flag as 1 or 0. The VoiceBank test file has the same function, except that velocity defaults to 0.9f there and it is not declared inline. A fix to one copy will not reach the other, so I want a single helper in support/NoteEvents.h under testing_support. Each file then pulls it in with a using-declaration, so the existing note(...) calls in the bar pattern stay as they are.

The shared version has to keep the test file's 0.9f velocity default, because some test calls probably rely on it. The benchmark always passes velocity, so the default does not affect it. It must also keep the 2000 length default and the flag-to-int conversion, so the benchmark's bar renders the same events as before. Because the helper lives in a header, it needs to be inline. The benchmark target probably needs the support directory on its include path, which is worth checking. To verify, both the test and the benchmark should build against the shared helper, and the benchmark's events should be field-for-field the same as before.